The end-to-end server tests cannot see what quorvexd writes to its log, and they cannot run the server under different conditions, such as with reduced privileges. Tests need to check what the server logs, for example why a port failed to open, and need to reproduce permission-dependent situations.

Today the ServerTest fixture starts quorvexd with ForwardedChannels. The server's stderr goes straight to the test's own stderr, so a test cannot read it or assert on it. The fixture also offers no way to change how the child process starts. That matters now because the serial code is gaining open-failure messages that name lock files, lock holders and processes. Some of those, like a lock file that another user left and this user cannot remove, only show up when the server lacks the rights to delete it.

I add two settings that a test sets before startServer. captureLog switches the channel mode to ForwardedOutputChannel, which still forwards stdout but keeps stderr readable. beforeServerStarts is a std::function passed through setChildProcessModifier, so a test can give up privileges in the child. I use a function rather than a fixed "drop to user X" flag so that each test decides what the child needs. That needs the functional header. serverLog() appends readAllStandardError to m_log and returns all of it, so repeated calls do not lose earlier output. When captureLog is off, the stderr buffer should simply stay empty. Tests should check that an expected log message appears after a failing open.